The design window needs Ctrl+C, Ctrl+V, Ctrl+D and Ctrl+X to copy, paste, duplicate and cut its objects. The clipboard should carry the objects in the project file's own format. A paste or duplicate should place each object where a new object of its kind would go, reusing slots freed by deleted objects, and should report an error once a kind is full.

Today DesignModel::freeSlot(kind) looks up the table for that kind and scans its records. It returns the first slot whose record is not inUse(), or table.count if every slot below the count is taken. Pasting works on ObjectTables read from the clipboard, which are not the model's own tables, so the paste code has to assign slots in those tables or in working copies of the model's tables. Because freeSlot is a member tied to the model's tables, it cannot do that. I am moving the scan into a free function, freeSlotIn(const ObjectTable&), and having freeSlot delegate to it. That keeps one rule for slot reuse, so a pasted object cannot land in a different slot than a newly created one.

The header comment moves to the free function, and freeSlot now refers to it. The ObjectTables alias moves next to ObjectTable so that project-file code can use it. Callers still have to check the returned slot against SlotCount, because freeSlotIn returns count when every slot is used. A test should confirm that a cut object pastes back into its slot, that duplicating fills a kind up to slot 30, and that one more duplicate shows the capacity error.